Both the Windows and the POSIX video pipes reserve the output file and explain failures to the user with their own copy of the same code and messages. The copies can drift apart. The check and its wording should live in one shared, platform-neutral place.

Today each `video_pipe_open` calls `output_file_reserve` itself. On `EISDIR` it prints "cannot write the video %s: it is a folder", and on any other error it prints the `strerror` text; either way it returns `nullptr`. Nothing in this is platform-specific, so I am moving it into the video command module next to `video_ffmpeg_command`, which is already shared. The helper returns 0 or 1 in `int32_t`, like that header's style, and each pipe just returns `nullptr` on nonzero. The header must include `platform/output_file.h` for `OutputFile`, and the source needs `<cerrno>` and `<cstring>`. The pipes' own includes of those still need a look. I am also dropping `output_file_close` from both platform output-file sources. I believe nothing calls it, but I need to confirm that first.

A test should pin down three cases. A folder path must give the folder message and 1. Another failure must give the system reason and 1. Success must give 0, with `temp` empty for a device or FIFO.